When the main window is made small, the groups in the right-hand column and the bottom band collide. Panels sit on top of each other, shrink below the size their contents need, and radio items get clipped at the edges of their group. The column can also run over the drawing area. The layout should hold at every size from the smallest the window allows upward, and at every step of drawing a curve. No group should overlap another or the work area, and none should be squeezed below its natural size. Without that, the controls can't be read or clicked on smaller screens.

Today the window splits its client area into the work area (ImgDessin), a message line under it, a bottom band, and a right column that gets the controls listed in rightColumnControls(). The existing layout tests only check a few positions. The message line follows the work area, RdgFond sits below it, and LblAide moves up when a panel above it hides. They reach the sizes through KeyPointsBezier::messageHeight and KeyPointsBezier::rightColumnWidth. Nothing checks what happens when the window is small or when the curve steps show extra panels. That is where the column runs out of height and its groups get squeezed or pile up.

The root cause is that the window has no floor. It accepts any size, so a tiny size forces the layout to crush or stack the groups. My plan has two parts. The window gets a minimum size that still leaves the right column, the bottom band and some work area; the main window source gets a minimumWorkHeight of 150 for that. When the column's content is taller than the room left, it lives in a QScrollArea and scrolls instead of shrinking. Scrolling beats letting the layout compress: compression is exactly what breaks the minimumSizeHint of the groups and clips radio buttons. The exchange pictures in the column are shrunk to its width so they don't force it wider.

The layout sizes need to be shared by the window and the tests. So I move them out of KeyPointsBezier into a shared layout-sizes header, core/LayoutSizes.h, and the tests use messageHeight, rightColumnWidth and bottomBandHeight directly. I also want to list the window's own controls generically through controls.children(mainWindowName), so this file needs the control inventory header too. Probably the window's objectName becomes mainWindowName; the main window test should check that.

The new test resizes to 200×150 and takes whatever size the window settles on as its minimum. It checks that this minimum is wider than rightColumnWidth + 200 and taller than bottomBandHeight. It then tries the minimum, the minimum plus an odd offset, and three common screen sizes. At each size it walks steps 2, 3 and 4 the way a user would: enter the format step, create a curve, click seven alternating points, then stop marking or finish the curve as needed. At each stop the column's viewport must start at the smaller of the work area's width and the client width minus rightColumnWidth, and must not touch the work area.

The groups checked are the main window's children, leaving out menu items and the four freely placed controls (ImgDessin, PnMessages, PnlChargeObjetPte, LblTravauxEnCours). The window places those itself over the regions, so they are outside the rule. For each visible group, its size must reach its minimumSizeHint, and the part a user actually sees must not meet the work area or any other group. That part is computed by clipping the widget to each enclosing scroll area's viewport. Without this clipping, widgets scrolled out of view would show up as false overlaps.

Finally, every visible QRadioButton must lie wholly inside its parent group's rect and keep at least its minimum height. That covers the clipped radio items directly. While in this file I also fix the indentation of the `protected:` label. Since the test runs inside one window across sizes and steps, walkTo has to work on an already-advanced session. Whether repeated walks stay stable is something I will confirm when running it.